The packed message tests are longer than they need to be. Pairs of related checks on one message state are spread over separate assertions, and the rule that a set flag reads back as 2 only when the value set is above 1 sits in its own test case on a fresh message. This matches clean-ups in neighbouring test files. I want the same facts checked in a shorter form: related values compared in one assertion, and the flag rule folded into the existing byte-decoding test. No checked behaviour should be lost, and failures should still say which input broke.

Today the FromBytes test checks each getter with its own EXPECT_EQ. After a refused nineteen-byte input it checks that GetLength is 0 and GetPeerName is empty. After the good eighteen-byte decode it checks that GetFlag is 1 and the peer is "peer". After each refused input it checks the peer and the command, or the command and the kept text. At the end it checks the data subcommand and the flag. A separate test, FlagReadsTwoOnlyWhenSetAboveOne, builds a fresh PackedMessage and walks a table of set/read pairs: 1 and 0 read as 1, 2 and 9 read as 2.

Each pair of checks describes one state, so I compare them as one std::tuple against an expected tuple. gtest prints both tuples when they differ, so a failure still shows every value. String elements stay correct only if GetPeerName and GetText return std::string-like values, so that comparing them with a literal compares text and not pointers. That was already needed when the old EXPECT_EQ compared them with literals, so I keep that assumption. I also keep the FormatLog checks as they are, because they compare whole lines.

For the flag rule I could keep a separate test. But the neighbouring files are folding small tests into their nearest relative, and this rule is one more fact about the same object. So I loop over the pairs at the end of the FromBytes test and write a short comment saying that a set flag reads 2 only above 1. I bind the pairs with a structured binding over a braced list whose first element is std::pair(1u, 1u), so the element type is deduced from that first element and the later brace pairs convert to it. The failure message still streams the value that was set.

The one real difference is that the loop now runs on a message that has already decoded input, not a fresh one. SetFlag followed by GetFlag should not depend on other fields. If it does, the loop would expose that, which is worth knowing rather than hiding. The order of checks around the refused inputs must stay the same, because those checks pin down that a refusal after the length was read keeps the new peer name and does not decode the text.

What the test must still pin down: a too-long input is refused and leaves length and peer cleared; a good input sets flag 1 and the peer; a bad first byte after the length updates the peer but keeps the old command; a refused input with a null peer keeps the old text; and the four flag pairs read back as before. Nothing outside the test file needs to change for this.